The register reports (VAT sale statements, excise clearances, purchase party report) are moving to one shared reading of sale invoices. The test fixture's invoices carry no commodity code and there is no commodity master row, so they no longer look like real invoices. The fixture should describe a complete sale so the existing report expectations still hold.

The fixture's setup inserts boxes into TpurlPoy, then three TInvM invoices (numbers 1 to 3, series 'A') with their amounts, then their challan lines. Nothing goes into TExcMst, and the invoices leave commcode unset. The reports used to run their own joins of TChalM and TInvM and spread amounts with the registers' spreadByWeight. They now go through the shared sale rows (sale::forEachSaleInvoice, sale::spreadByWeight), which probably also read the invoice's commodity from the excise master. Without a matching commodity, the fixture invoices may read differently or drop out. I still need to check how the shared reader uses commcode.

So I add one commodity to TExcMst: CommId 1, 'POLYESTER YARN', code 5402, duty rates 0 and SalTax 4. I quote "Add" because it is an SQL keyword. I also give every invoice commcode 5402 as a literal in the insert, rather than widening each tuple, since all three invoices share one commodity. I leave the invoice amounts alone, so the expected totals in the tests should not change. The tests should confirm that the clearances and statements still produce the same figures through the new path.